The recipe editor's "Berechnen" menu only offers the portion submenu. Users cannot have the recipe's weight, cost, caloric value, alcohol content, flags, allergens or nutrients worked out from the included ingredient rows, either from the menu or from buttons beside the fields. The editor should offer these calculations, mark rows that have no usable data, and run them silently when saving.

Today TRecipeRows has ComputeWeightPerPortion, which walks the ingredient tree in order, skips rows that are not ingredients or not included, and calls RowGrams to store each row's status. It sums the grams, collects the names of rows without grams, and stops at the first row without a food entry. Every new calculation (cost, energy, alcohol, nutrients) needs that same visit. Copying the loop into each menu handler would spread the stNoFood break and the status writes across the dialog. So I am pulling the visit out into IncludedRowGrams. It returns node, grams and status per row, stops after the first stNoFood row, and leaves the rows' ValStatus set. The dialog can then build VisitRows and TotalGrams on top of it.

Each calculation needs a per-row rate taken from either a sub-recipe or a food: price per kilogram, energy per 100 g, alcohol content, and the basis for the nutrient block, which is the recipe's weight per portion and otherwise 100. The "food unless the row is a recipe" test already appears twice, in RowGrams and in UpdateRowStatus, so I am naming it RowFoodUnlessRecipe and using it in both places. MarkRow ORs bits into the row status and into m_calcStatus, so faulty rows show up in both. Tests should check that the visit ends right after a row without a food entry and includes that row. Recipe rows must use the recipe's values and never a food lookup, and rates with no source must return 0.